Several lines in the B-tree sources and their tests run past the project's column limit. One example is the helper that collects the keys of each leaf as numbers. This is purely a formatting cleanup: the long lines should be wrapped to the limit with no change in behaviour, so the code reads cleanly and passes the formatter.

The leaf-listing helper walks down the first child of each index node from the root until it reaches a data node. It then follows the pclGetNext links and pushes one vector per leaf, holding Number(pKey(&m_clTree, i), 4) for each key. Both the for header and the inner push_back line are too wide. I break the for header after its condition, so the increment sits on its own continuation line aligned under the init. I put the body of the inner for loop on an indented line of its own. I add no braces and move no logic.

The same wrapping applies to the long lines in the checker, in the tree implementation and in the test tables, where the comment alignment also gets evened out. A reformat like this is probably best applied by running the formatter across the files rather than editing by hand. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.